The status line depends on the whole main controller just to reach the port manager and the device model. It cannot be built or tested without a full controller behind it. The main window also creates it as a member. The status line should depend only on the ports, the port map, the device model and the prompts, and the program should own it. That way it can be wired and tested on its own.

Today StatusLine holds a MainController reference and uses it for three things. It calls controller.ports() to connect to portOpened, portClosed and portFailed, and to read the COM port in updatePortText. It calls controller.model().a0Index() in a0Text. It connects MainController::changeAddressLookChanged to its own changed signal. So a test needs a whole controller, with its chip bus and settings, just to check some status text. The main window also builds the status line itself from the controller, which ties the two together. I'll have the constructor take port::PortManager&, the PortMap, a const device::DeviceModel& and UserPrompts, and store each one. The header can then forward-declare them rather than pull in the controller. I'm not keeping the controller and only adding accessors, because that would leave the coupling in place.

The one behaviour I have to carry over is the A0 refresh. Once the changeAddressLookChanged connection goes, nothing inside the status line notices an A0 change. The window has to ask for the A0 text whenever A0 changes, and the header comment should say so. The window now gets the status line and batch runner through its Parts struct, so its updateStatus path needs a look. Tests should pin down three things: a0Text follows m_model.a0Index(), the port text updates on open and close, and a failure reason is cleared when a port opens.